The map's current scale and overview layer sit in the process-wide session record. The map controller already owns the other view state, such as the current tool, the search method and the overview switch. These two values should belong to the controller as well, so each window's view state lives in one place and tests read it from the window rather than from global state.

Today SessionState holds CurrentScale and OverviewLayer. MapController::UpdateScale writes the scale into Session(), and ShowOverview and SwitchOverviewOff clear and set the overview name there. The accessors CurrentScale() and OverviewLayer() just read it back. frmPpal::WireProject's applyPanels also reads session.OverviewLayer. The project-open handler sets it from the document's panels before calling applyPanels, and the close path clears it. The controller already keeps a view_ struct with OverviewOn, so I'll move both fields into that struct and delete them from SessionState. That is cleaner than keeping a global copy in sync with the controller.

applyPanels will take the overview name as a parameter. Open passes document_->Panels().overviewLayer, and close passes an empty string after clearing tools_->View().OverviewLayer. Any other readers of Session().CurrentScale probably need a look. In the zoom tests I'll replace Session().CurrentScale with window->Tools().CurrentScale(). The tests should pin down three things: the scale box text matches the controller's scale, pan-to-selection leaves that scale unchanged, and zoom-in does nothing once View().CurrentScale is forced to 0.